When one part thread of a picture job fails, for example because its histogram cannot be allocated, the job still finishes and the results are shown. Those figures cover only part of the picture. The job should fail with that part's error, the first error if several parts fail. Its partial results must never be displayed.

Today TPicJobData::Execute runs the steps and calls WaitForParts, which only waits until the thread list is empty. With Check set, it also honours a stop request through CheckTerminated. A part that throws still leaves the list, so the wait ends normally. The job then looks successful, and the done handler hands on sums that leave out that part's rows. The fix I want is for the list to keep the first exception a part records. Once all parts are done, WaitForParts with Check rethrows it. Rethrowing only after the drain keeps the existing rule that every running part finishes before the job ends. Keeping only the first failure gives a single error. A stop request still ends the job quietly through EAbort.

The job also needs a FFailed flag, set in a catch-all in Execute before rethrowing, and a Failed() accessor. That way the done handler in the main module can skip HandResults, since the error has been shown already. The part thread needs a test fault hook. The test should make two parts fail in the extract phase and in the noise phase, and check that the message matches. It should also check that Failed() is true and that the list ends up empty. Finally, it should confirm that a clean multi-part run has the same count as a single-part run.